The feedback test program still leans on the process-wide application object and the single catch-all database operations class. It writes the current accent and gender into that global. It hands the same global to the practice frames as their session, configuration, texts and skin. Now that the program is split into separate content, progress and report stores, plus a per-program session and an explicit look, this test harness needs to build and pass those pieces itself. That way the frames it shows exercise the same wiring the real program uses, with no hidden global state.

Right now the Program helper in this test opens a temporary database and wraps it in a DatabaseOperations. It looks up the US accent through that wrapper and gives the wrapper to PhonemeTable. It then sets currentAccentId and currentMale on the global appUtilities. Its services() method fills PracticeServices by passing *operations once and *appUtilities four times, standing in for session, configuration, texts and skin. That only works while one object implements all of those roles. With the data layer now exposed as a Repositories bundle and the session no longer reachable through a global, this helper has to construct real parts.

I'll replace the operations pointer with a unique_ptr to Repositories built over *db. The accent lookup goes through repositories->content, and PhonemeTable receives &repositories->content. The destructor keeps its order: phonemes reset first, then repositories, then the database disconnects. PhonemeTable holds a pointer into the repositories, so that order matters. For the session, I'll add a Session member owned by Program and set its currentAccentId and currentMale instead of the global's. Configuration, texts and skin come from programLook(), the shared test look. PictureLists now takes the skin as well, so its member initialiser passes programLook().skin together with messages.

In services(), the brace-initialised PracticeServices must match the new field order: client, sound, phonemes, pictures, then content, progress and reports separately, then session, config, messages, texts, skin, uploader. I should double-check that order against the PracticeServices declaration. A positional mismatch between two reference types of the same kind would compile silently only if the types coincide; otherwise it fails to build. The comment above services() should stop claiming the session belongs to the test program, because it is now Program's own.

The includes change accordingly. The DatabaseOperations and AppUtilities headers go, and Repositories and ProgramLook come in. Session probably arrives transitively, and I'll confirm that. A test built on this should show that frames built from services() see the accent stored in Program's session. It should also show that sound failures still reach the StandardErrorPresenter. Neither should depend on any global being set.